When the source channel changes on a detector settings page, the new channel's settings reload, but the minimum peak height keeps the old channel's unit, and the preview's value axis keeps the old range. The height should show in the new channel's unit (for example mV or pA), including on a nested stimulus page, and the axis should match the new channel. Otherwise values are shown in the wrong unit and the preview is misleading.

Today Sub_DetectorBase::Load takes the updating scope, calls LoadControls, stores, and schedules an immediate preview when the page is valid. Nothing tells the height's units edit which unit the channel uses, so its unit label is stale. Nothing gives the preview the channel's value range either. The base class has to reach the height control, but the wrappers live in each subclass, where CAP and ER each keep their own mControls with a non-virtual Controls(). So I am making Controls() a pure virtual on the base, and the subclasses mark theirs override. Load can then find IDC_DET_HEIGHT, cast it to tUnitsEdit and call SetUnit with the owner's ChannelUnits() before LoadControls runs. That way the loaded value is formatted in the new unit.

After loading, when there is a preview and an owner, Load calls ShowChannelRange with the analysis channel from the store. A nested page keeps its own wrappers, which is why Controls() is per page. It also means the stimulus page nested in the ER page needs its own unit refresh, and I still need to check how that happens. The tests should pin down that the height text is converted to the new unit, that the unit label changes from mV to pA, that the range is shown exactly once for the new channel, and that the nested stimulus height unit follows.